When a page of rooms goes missing, the room pages build their own copy of the "service could not be reached" answer, which the endpoints also make. The two can drift apart. The pages and the endpoints should give one identical outage answer, defined in a single place.

Today, when `gathered.missing` is set, `RoomPages::withWholePages` builds its own answer. It calls `textAnswer` with 504 when `gathered.timedOut` and 502 otherwise, and uses the text "the service could not be reached (…); try again". The endpoints already have `outageAnswer`, which forms the same status and wording, but it is defined in the endpoint answers code. Calling it from the room pages would make the rooms layer depend on endpoints, which is probably the wrong direction. So I'll move `outageAnswer`'s definition into this file and its declaration into `RoomPages.h`. Then `EndpointAnswers.h` includes `RoomPages.h`, and endpoint callers keep seeing the function without edits.

The fallback stays at the call site: an empty `gathered.trouble` still becomes "no answer" before it is passed in. I still need to check that no other place defines `outageAnswer`, or the build will have two definitions. A test should pin the behaviour for a missing page: 504 with the reason when it timed out, 502 otherwise, and "no answer" when the trouble text is empty. It should also confirm that endpoint outage answers are unchanged.